The window-size limiter computes track-size limits for a window, but binding it to a window does nothing beyond storing the handle. Nothing can yet ask, given a window handle, which limits apply to it. A destroyed limiter also leaves no trace to clean up. We need a per-program way to find a window's limiter from its handle. If several limiters bind the same window, the earliest live one should answer. When a limiter ends or rebinds, its window should stop being answered for, unless another limiter still covers it. Tests must be able to use an isolated instance.

Right now `CLimitForm::Initialize(hwnd)` returns false if the handle matches the current one. Otherwise it overwrites `hwnd_` and returns true. `trackSize()` can give the limits, but a window procedure that receives a size query has only the handle. It has no way to get from that handle to the limiter. What's missing is a lookup from handle to limiter that stays in step with each limiter's lifetime.

I'll add a small registry type that keeps a vector of limiter pointers in registration order. `HookWindow` ignores a duplicate, `UnhookWindow` erases the limiter, `IsHooked` reports whether any limiter is bound to a given handle, and `Answer` returns the `trackSize()` of the first limiter whose `hwnd()` matches, or `nullopt`. I prefer a vector of limiters over a map keyed by handle. Two limiters on one window must not clobber each other, and removing the first must leave the second answering. A process-wide `WindowLimiters()` function-local static serves as the default, while `Initialize` takes an optional registry pointer so tests can pass their own.

The lifetime rules need care. `Initialize` unhooks from the previous registry before rebinding, then hooks into the new one. A destructor unhooks, so a dead pointer never stays listed. Because the class now holds a raw pointer into a registry, I'll delete copy construction and copy assignment. A copy would never be registered, and on destruction it would unhook its own pointer, which the registry never held. The header needs `<vector>` and a forward declaration. Tests should pin down several things: the same handle still returns false, `Answer` gives the limits for a bound handle and nothing for an unknown one, re-hooking is a no-op, the first limiter answers, and destroying it hands over to the second. After both die the window is unhooked.